Looking up a finished take's MIDI file currently means reaching into the audio kernel's recorder, so the UI's save path and tests depend on realtime internals. Recorded takes should be retrievable from a store that lives outside the kernel, and "Save MIDI file" should keep writing the take exactly as it was when chosen.

Today the save-MIDI window test checks that a discarded take is gone by asking m.unit.kernel().midiRecorder->midiFileForRecording(startTime). That ties the test, and probably the window code, to the kernel's recorder. I want finished recordings to be handed off to a separate store that the window queries, so the assertion that the old take no longer has a MIDI file should go through that store. The test has to get a reference to the store, and the window's save path needs the same source; both still need a look.

Each of the five later takes currently sends noteOn and noteOff in two separate play calls. I fold them into one block, with the noteOff at offset 10, so each take holds a complete note inside the block that the following tick hands over. Probably the store only sees what is passed on at tick time. The test should still pin down that the first take's file is gone from the store, that one dialog is open, and that saving writes the take as it was when chosen.